Opening a page of keys in the database browser gets slow and memory-hungry once some keys hold big values. A page may hold lists, sets, sorted sets or hashes of millions of elements, and today each value's bytes are copied more than once on the way into a record. Reading the key list for a page also builds more intermediate copies than needed. I want page reads (and single-key reads) to copy each element's bytes only once, while keeping what users see unchanged: the same records, the same values and the same error messages.

Today `DerazDatabase::readUnits` builds a `QList<DerazArgv>` holding a TYPE and a ttl command for every key. It runs that list through `runTransaction`, which hands back EXEC's whole answer as a `DerazReply`. It then builds a second list of value commands, runs that, and feeds each element of the converted reply to `updateUnit`. So the value bytes are first copied out of hiredis's reply into a `DerazReply` tree, and then copied again into the unit's rows. `readUnit` does the same through `client.commandArgv`. For a value of millions of elements, that whole intermediate tree is pure overhead in both time and memory.

The cure is to read the results straight from the raw reply while it is still alive. `HiredisClient::pipelineRaw` already hands each reply over as a `DerazRawReply`, so I'll wrap it in a small `readTransaction`. It runs [MULTI, commands..., EXEC], and for the final index it checks EXEC's reply and then calls a reader with the raw array. `textValue`, `listValue` and `updateUnit` move to `DerazRawReply`, using `at(i)` and `toText()`, so each element is copied exactly once. `typeCode` gains a raw overload sharing a helper with the existing one, so both decide the same way: a status or bulk string is looked up among "string", "hash", "list", "set" and "zset". The commands come from a `CommandAt` lambda indexed over the keys rather than from a prebuilt list. I could have reused `runCheckedTransaction`, but its callback deals in checks and an integer sum, not in giving a caller the results. Converting just the needed elements would still require a converted reply to take them from.

Error handling must stay as it is. If EXEC's reply is not an array, I convert that small reply and judge it with `execError` in the Transaction check, falling back to "unexpected reply: …" as the old code did. An array whose size differs from the command count gets the same "EXEC answered %1 results for %2 commands" text. I'll factor that text into `resultCountError` so `transactionError` and `runCheckedTransaction` share it. An error element is reported with its text via `firstErrorElement`. I still need to check that this matches what the old transaction check produced for such an element. A TTL that isn't an integer still yields "unexpected reply to TTL: …" and an empty result. `toText()` has to prefix "unknown type for: " the way `toReply()` does, so values of an unknown reply type read as before. I/O failure becomes `derazReplyError(DerazReply::noReply(ioError))`.

Edge cases include an empty key list. Then the transaction has zero commands, and EXEC's empty array matches a count of 0, so no units come back. When every key has vanished or has an unrecognised type, the second transaction runs with zero commands too, which the old code also did. The reader runs inside the pipeline callback, so it must not keep `DerazRawReply` objects past its return. It copies into `units` only, and the outcome travels out through a captured optional.

Elsewhere, `runTransaction(client, QList<DerazArgv>)` loses its last caller and can go. In `fetchPage` I'll iterate the `IndexSet` directly and reserve room, instead of copying it with `toList()`. The raw reply side needs `isText()` and `toText()`. Memory growth for large arrays while parsing is handled in the reply-building code.

Tests should pin down several things. A page mixing string, hash, list, set and zset keys, including big ones, should read the same records as before. A key whose type changes between the two transactions should fail the read with the server's error text. A count mismatch should give the exact message. A non-integer TTL should fail, a connection drop should report the I/O error, and an empty page should succeed with no units. `readUnit` should show the same error text for a refused value command as it did before.